Player One mono cameras are not handled correctly when the real maker's library is in use. That library reports a mono sensor's Bayer pattern as -1. The program copies that value straight into its shooting data, and files are only meant to carry a pattern from 0 to 3. The end-to-end bindings tests cover only colour cameras, so nothing catches this. A mono Player One camera should list, open, and capture like the others. Its frames' shooting data should keep pattern 0. The test suite should exercise a mono Player One model next to the existing cameras.

Right now, when CameraDevice::openPlayerOne reads the camera properties, it copies properties.bayerPattern into bayerPattern without checking it. For a colour sensor that is fine. The maker's library gives a mono sensor -1, though, and that value has nowhere to go in the 0..3 range the files' shooting data uses. Our binding shim passes through whatever pattern the simulated device was configured with, so for a mono camera the e2e bindings never behave like the real library. I'll make the shim return -1 when the camera is not colour, so it matches the library. Then in openPlayerOne I'll keep the library's pattern only when isColor is true and use 0 otherwise. I considered clamping any out-of-range value instead. Tying it to isColor states the actual rule, and it leaves colour patterns untouched.

In TestBindingsE2e, allCameras needs a mono Player One device, APOLLOM, so the listing count goes from 4 to 5. I'll add a "Player One mono" row to cameras_data. The row will say "PlayerOne(1) Apollo-M MAX(Mono) width=1608 height=1104" and expect 1600 by 1104 and the prefix "M0Apollo-M MAX". I'm reading that "M0" as mono with pattern 0, since the ZWO and Player One colour rows use "C0". That row makes the test check the pattern that lands in the files.

One edge case affects the capture loop. A mono camera's frames carry the filter wheel's position in their names, like "M00001_1.tif", so the hardcoded "M00001.tif"/"M00002.tif" names won't match. I'll filter dataFiles() with a regex on "^M0000[12]", wait until two files are present, and then check every match. That keeps the colour rows working the same way and covers the mono suffix. The test should confirm frame width and height and that the shooting data holds pattern 0, not -1.